The ripple overlay in the fish scene is tiled wrongly. When the screen width is an exact multiple of the tile width, a tile gets drawn off screen and the last row comes up short. The ripples also animate too fast, even though every tile should play at its normal rate. The overlay should cover the whole screen evenly, and each tile should animate at normal speed.

In Render, the loop over rippleTiles_ advances x by the tile width and wraps to a new row only when x > width_. LoadScene sizes the tile list as across * down, using ceiling division. When width_ divides evenly by the tile width, x lands exactly on width_ after the last tile of a row, and the loop doesn't wrap. One more tile is drawn past the right edge, and every later row shifts by one tile, so the final row ends up short. I'm changing the test to x >= width_. When the width doesn't divide evenly, the overhang of the last column is the intended behaviour, and it still wraps exactly as it did before.

The speed problem comes from pushing plain copies of ripple into the list. Copies of a sprite share one animation state, so each tile's update advances the same frame counter, and the animation runs about tile-count times too fast. Using ripple.clone() gives every tile its own state. A test should check that tile positions for an exact-multiple width stay on screen and that every row is full, and that frames advance at the normal rate.